Each call to StepWorkers::answer takes the shared mutex, even though the job asks for one file's patterns one after another and that file's decision does not change once it is made. This adds lock traffic and contention with the workers on the hot path. Repeated questions about the same file should avoid that cost and return the same answers as today.

Right now answer(file, pattern) locks mutex_ on every call. It handles asked_ and, when needed, waits until the file's decision is ready, then returns decisions_[index].at(pattern, mode_). The job walks a file's patterns in order, so it takes the same lock again and again for one decision, and each time it competes with the worker threads. I rely on a decision being final once made. So after the first locked call for a file, I can keep my own copy of that decision and serve the next patterns from it without locking.

Only the job's thread calls answer, so I add lastFile_ (starting at -1, so the first call never matches) and lastDecision_ as members, and touch them without a lock. I take a copy rather than a pointer or reference into decisions_ because a copy does not depend on that storage staying where it is, which I should still check. A test should check that asking several patterns of one file gives the same results as before, and that moving to the next file, or back to an earlier one, goes through the locked path again and picks up the right decision.